The in-memory test of the per-satellite SNR analysis repeats checks that small RINEX text inputs can express just as well: listing and choosing codes, keeping positive values only, the 40-value threshold, and splitting arcs at gaps. Keeping both copies means every behaviour change has to be edited in two places, and the in-memory setup hides what the input really looks like. I want this test to keep only what small RINEX texts cannot show, namely thinning of very long series and the byte order of identifiers with three-digit PRNs, with its header saying so.

Right now the test's `main` starts with two blocks that build `RinexObsData` by hand through `add_epoch`. The first gives G05, E11 and R07 sixty epochs and J02 thirty, with several SNR codes. It checks that `snr_codes` lists "S1C S1W S2W " for G05, that R07 with only zero values still lists its code but has no series, and that `snr_series` drops the zero at epoch 3. It then checks that `analyze_snr_wavelets` returns only E11 and G05, prefers band 1 for G05, picks S2L with 40 values for E11, and gives finite band power. The second block checks that 39 values produce no entry and that a 20-epoch gap yields two orders with times relative to t0. After these come the thinning check with 50,000 points and the three-digit PRN ordering.

None of the first two blocks needs more than 120 epochs or anything a RINEX observation file cannot carry. A short text file with the same satellites, codes, zeros, negative values and a gap states each case more plainly than nested initializer lists, and it also exercises the reader on the way in. So these checks belong with tests that parse small RINEX texts. Keeping them here as well only duplicates expectations such as the 40-value threshold and the band-1 preference. The next time either changes, one copy could get updated and the other missed.

The alternative of keeping this file as the main place for these rules and not writing text-based cases does not fit. What the user actually hands the program is RINEX text, and the in-memory helpers skip that path entirely. Keeping both sets means paying the duplication cost for no added coverage. What stays here is what text cannot reasonably give: a 50,000-point series, which would be an absurd fixture, and three-digit PRN identifiers, which the RINEX satellite field probably cannot express at all.

So I take out the two leading blocks entirely and rewrite the header comment. It should say the file covers only thinning of long series and byte order with three-digit PRNs, not codes, positivity, thresholds, arcs and ordering. The helpers `sat`, `code`, `snr_at` and `add_epoch` are still used by the remaining blocks, so they stay. The includes need a look: `<cmath>` was used by the `std::isfinite` check I'm dropping, but `snr_at` calls `std::sin`, so it probably remains needed.

The real risk is losing coverage rather than breaking anything. Before this lands, I need to confirm that the RINEX-text tests actually pin down each dropped behaviour. They should check the sorted code list and that an all-zero code is still listed but gives no series. They should check that non-positive values are skipped, including a negative run like E11's S2L before epoch 20, and which code is chosen, band 1 first and then by code text. Further checks cover the 40-value minimum, with 39 giving nothing, and a gap long enough to split arcs with times relative to the first epoch. The band-power finiteness and result ordering by satellite should be covered too. If any of these is missing there, it has to be written alongside this change, probably in another file.

After the edit, this test should still build and pass with only the thinning and PRN-order checks. Its header should match its content, so that someone looking for the code-choice rules is sent to the text-based tests rather than here.